The vrtrace tool cannot report which build it comes from. When it is given a command line it does not take, it exits with code 2. The other command-line programs in the project use codes of their own for the same mistake. vrtrace should answer `--version` and should exit with the project's shared code for a bad command line, so that scripts and users see the same behaviour from every tool. Its help text should list both.

Today vrtrace's ExitCode enum has kExitStopped 0, kExitFailed 1 and kExitUsage 2. main returns kExitUsage whenever ParseArguments rejects the arguments, and the usage text stops at --help. The bad-command-line code is a literal here, and the other tools chose their own literals: vrres and vrregsvr use 1, graphhost and rigmont use 2. A script cannot tell a usage mistake from a failure without knowing which tool it ran. I will point kExitUsage at the shared vr::kExitBadCommandLine from program_conventions.h rather than editing the literal, so the value lives in one place. The usage text will state it as 64.

Version handling goes through vr::AnswerVersion, called first in main with the name "vrtrace". It returns true when it has answered, and main then returns 0, so --version never reaches ParseArguments. Otherwise ParseArguments would probably reject the switch and exit 64. The usage text gains a --version line and the exit-code line. The same edit goes into the sibling programs. A test should check that --version exits 0, that an unknown switch now exits 64 rather than 2, and that --help still exits cleanly.